Today the ditherer drops the alpha channel of its input completely. A PNG with transparent areas comes out fully opaque, with whatever colour sat under the clear pixels dithered as if it were visible. With -a, pixels whose alpha is below the given threshold should instead come out as a single transparent palette entry. That keeps cut-outs, icons and sprites usable after reducing them to a palette.

At present the working image holds only the converted colour floats, with a frame around them. fill_working_row takes the RGB bytes of one input row and nothing else, so the scan has no way to tell which pixels should be clear. The row_conversion built by make_row_conversion carries the colour space, the converter and the channel count, but no alpha setting. I am adding alpha_threshold there, with 0 meaning alpha is ignored. When it is nonzero, allocate_working_image also sizes a byte mask of width + 2 bytes per input row. That way the framed x from 1 to width indexes the mask the same way it indexes the values. fill_working_row gains an alpha pointer and marks each pixel clear when its alpha is below the threshold. A null alpha marks every pixel visible.

I keep the mask separate rather than adding an alpha channel to the float values. A separate mask costs one byte per pixel, leaves row_floats and the channel layout alone, and is empty when -a is off. size_working_image releases the old mask before resizing, the same way it releases the values, so two full-size buffers are never held at once. The frame columns of the mask stay uninitialised because nothing scans them. The colour under a clear pixel is still converted, which is harmless because nothing reads it.

The reader probably fetches row_alpha only when the threshold is set. The scan and the output palette need a transparent entry. Tests should pin down that the mask is 1 exactly where alpha < threshold, that null alpha gives all zeros, and that the mask is empty at threshold 0.